The simulated-camera fault type is called FaultSpec and lives in faultspec.h, but the name undersells what it is. A value carries a kind, parameters, and how many records it applies to (or that it applies for good). The simulator uses it up and falls back to none. It works as a plan of misbehaviour over coming replies, not a static specification. I want it and its header renamed to FaultPlan everywhere, including this GUI fault test, so the tests read accurately. Every fault row must behave exactly as it does today.

This test drives the whole window against the camera simulator. It uses the fault type in several places: it includes the header, declares the type as a Qt metatype, and makes it a data column in faults_data. A row lambda takes it by const reference, with a short alias F for building rows such as F::none() and F::silence(1). faults fetches it with QFETCH. The frame counter checks whether the simulator's current fault kind has dropped back to None after a counted fault is used up, and a later test sets a BadTail fault for good. All of these name FaultSpec, so every one has to follow the new name.

The need is naming, not behaviour. The simulator's handleRecord already treats the value as something consumed over time. A hang-up counts frames down and then resets the fault to none, and other kinds except None and Flood are copied into applied before the action is chosen. "Plan" fits that better than "spec". I am doing a straight rename rather than adding a typedef that keeps the old name. Two names for one type would leave the tests and simulator mixing them, and the point is that the code reads one way. The header file itself also has to be renamed and its include guard and declarations updated. I still need to check that nothing else in the project includes faultspec.h.

One edge case matters. QTest checks at runtime that the type given to addColumn matches the type in QFETCH. If I rename in one place and miss the other, the build fails, because the old name no longer exists. So the Q_DECLARE_METATYPE line, the column and the fetch must all change together, in this file and in the simulator and lens-feed test files that declare the same metatype. Enum values such as None, BadTail, Silence and Garbage, and the factories (silence, shortReply, hangUp, make), keep their names. Only the qualifier changes.

No new test is needed. The existing fault tables are the check: every row, from healthy through silence once to the for-good BadTail close, should pass with the same frames, resets, closes and window limits as before. A clean build with no leftover reference to the old name confirms the rename is complete.